After the tag-name list fills up and one more name is refused, the list's count can end up larger than the number of name slots. Sorting and name lookups must then still behave correctly, staying within the real slots. A regression test should guarantee this.

In the full-list test, once every slot is taken, defining one more tag fails with kInitNameRefused, yet renaming a handle that already has a slot still works. After that, dbTagNameListStatus() reports kNoOfNameSlots + 1, so the count is past the slots. If sortTagnames() or the handle lookup trusted that count as the length to walk, they would read or shuffle past the last slot. I want to be sure the sort and the search are both clamped to kNoOfNameSlots. The clamping code probably needs a look too, in case it does not already do that.

The test should first assert that the count really is kNoOfNameSlots + 1, then call sortTagnames(). After it, the status should be -kNoOfNameSlots, meaning sorted and bounded to the slots. Finally, lookups should still work: handleOf("vxi_samehandle") should give 5, and handleOf("vxi_t1199") should give 1199, an entry near the end.